Whenever a file is statted on Linux, its status records its type, volume flag, modification time and birth time, but not its permission bits. Code that needs to know a file's mode cannot learn it from the status. The Linux file system's status should also report the file's permission bits.

LinuxFileSystem::Status calls statx with STATX_TYPE, STATX_MTIME and STATX_BTIME. It fills in the type, the mount-root volume flag, modifyTime, and birthTime when the kernel reports it. It never asks for the mode and never stores one. I assume FileStatus already has, or will get, a permissions field, and I'll fill it from stx_mode. For that I add STATX_MODE to the request mask. I mask the value with 07777 so that only the permission, setuid, setgid and sticky bits are kept and the file-type bits are dropped. The type is already carried separately.

Unlike birthTime, I don't guard this on stx_mask. The mode is part of the basic stats, so it should always be present. Other FileSystem implementations and any fake used in tests will probably need to fill in the same field; that still needs a look. A test should create a file with a known mode, for example 0600, and check that Status reports exactly that mode, with no type bits mixed in.